When two processes that share the defaults file, such as a second launcher or the command-line tool, record activations at the same moment, one of them can overwrite the other's open counts or recent activations. No activation from any process should ever be lost. The usage data should be read, merged and written as one step that another writer cannot interleave with.

Today recordActivation flushes the defaults, and takeInStoredPathOpenCounts then rereads the counts dictionary through defaults().dictionaryValue(usageStoreKey_). Our changes are merged in and written out in a later flush. Between that read and the write, another process can store its own counts. Because the usage data is written whole, its increments disappear. The fix is to run the whole read-merge-write inside the defaults file's locked update, and have the merge helpers take the value the update hands them rather than reading the defaults again. So takeInStoredPathOpenCounts accepts an optional PlistValue and uses its dictionaryPointer. A missing value or a non-dictionary value is ignored.

The old early return when nothing had been loaded yet relied on the first load reading the file anyway. That no longer holds, because memory may have just been refreshed inside the update. So I call loadPathOpenCountsIfNeeded first and always merge, taking the larger of the two counts. takeInStoredRecentActivations changes in the same way, and the header declarations need updating. The index increment stays outside the update so that the two locks never nest. A test should pin down that two instances running interleaved updates lose no increments.